The update checker can hang: when the update server answers very slowly, or keeps sending a few bytes at a time, a version check or installer download never ends. Network failures also show only a generic "network problem" message, with no reason. Worse, if the downloaded installer cannot be launched (for example, the desktop has no handler for the package), the program still closes. The user is left with nothing running and nothing installed. Requests should end within a time limit and say why they failed. A launch failure should keep the program open, explain what happened and show where the installer was saved.

Today every request in the checker calls THttpGet::GetBytes or the download with only a size cap. FetchText, UrlExists and VerifyDigest cap at kMaxTextSize or 4096 bytes. A size cap does not bound time, though. A server that trickles data stays under the cap and keeps the request alive indefinitely. StartInstaller calls OpenTarget(LocalFile()), ignores its result and calls Terminate() unconditionally. For a network failure, FetchText shows kNetworkProblem and drops r.message, so the user never learns it was, say, a timeout.

I want a time limit on each request, set per checker. Short texts (version, digest, existence probe) and the installer download need different budgets, so I keep two limit values and a SetTimeLimits setter. Tests can then shorten them instead of waiting out real defaults. Every GetBytes call passes the text limits, and the download passes the installer limits after its progress callback. THttpGet has to accept these limits and report an overrun with a Polish timeout text. That part still needs checking on its side. For network failures I pass r.message as the dialog footer, so the timeout reason appears under the generic heading.

For the launch failure, I use the same pattern Run already documents for a failed or tampered download. I open the local folder and throw TError with a short headline. The footer names the file through QDir::toNativeSeparators and asks the user to run it by hand. Showing a dialog right in StartInstaller would instead duplicate the caller's error handling. Throwing before Terminate() is what keeps the program alive. OpenLocalFolder probably goes through OpenTarget too, so a desktop that opens folders but not packages still shows the user the file.

Tests should cover a trickling server for both the version text and the installer. Each should end with the timeout footer, terminate nothing, leave no installer file behind, and keep handling events while it waits. Another test should make OpenTarget fail for the file but succeed for the folder. It should check that the file and then the folder were opened, that Terminate was never called, and the error text and footer. The About window should also stay usable, and a second click during a slow check should not start a second check.